A restore currently fails as a whole when even one photo cannot be written into the pictures folder, or when that folder is not available at all. The user then gets nothing back: no favourites, no notes, no custom recipes. Photos are the least important part of a backup. The restore should still bring back everything else, leave out only the photos that could not be saved, and tell the user how many were left out. A photo whose name would place it outside the pictures folder should be left out and counted in the same way.

Right now `applyRestore` checks the pictures folder first. If that folder is missing and the load has pictures, it returns a `fileSystem` error before anything happens. It then calls `writePictures`, which stops at the first picture it cannot read or whose save never calls back. That path removes the pictures it had added so far and returns an error, so preferences and custom recipes are never touched. One bad image therefore blocks the restore of data that has nothing to do with it. The existing test pins down exactly this: the restore fails and the stored data is unchanged.

I want pictures to be best effort and the rest of the restore to go ahead. I'll split the loop into a `writePicture` that handles one name and returns whether the file is in place, and a `writePictures` that always finishes. It collects two things: the names it newly added, which are still needed for undo, and a count of pictures it could not save. A read failure, a save that never calls back, or a name that fails `isPlainFilename` or `isBackupPictureName` each add one to the count, and all but the failed save also produce a log line. The load should already refuse bad names, but this is where a name gets joined to the folder path, so I check it again here and do not rely only on the loader. An existing file that already holds the same bytes counts as saved and is not rewritten. The store calls back only once the file is in place, so `saved` is a reliable signal that the write has finished before the success alert is shown.

An unavailable pictures folder follows the same path. I'll pass the optional directory straight into `writePictures`, so every picture gets counted as unsaved, and log one line in `applyRestore`. I considered keeping the early error for that case, but the favourites and recipes still deserve to come back. A recipe that names a missing picture already happens when a backup is made, so this adds no new kind of state.

The caller needs the count, so `applyRestore` returns an outcome and no longer returns void. A `RestoreOutcome` carries `unsavedPictures`, and the header includes it. When a later step fails, the undo stays as it is: preferences are put back, favourites and colours are reloaded, and the newly added pictures are removed if there is a directory. The error now has to be rewrapped with `Unexpected(applied.error())`, because the success type has changed. The header comment for `applyRestore` has to say that unwritable or badly named pictures are left out and counted, and that the restore continues.

Whatever shows the end-of-restore alert has to turn the count into a message. I'll add a helper for that text, presumably `restoreDoneAlert`, with the singular "photo" for one and an empty message when nothing is missing. Every caller of `applyRestore` needs a look, because its return type changes. The test helper `Device::restore` has to return the new type too.

In the tests, the old "stops the restore" case becomes a case with two pictures and a file sitting where the pictures folder should be. The restore should succeed, report two unsaved pictures, bring favourites back as `{"7"}`, and produce the alert text "2 photos could not be saved. Your favorites, notes and custom recipes were restored.". I'll add checks for the one-photo wording and the empty message. A separate test should unpack a load whose picture name would leave the folder, and confirm that it is skipped and counted and that nothing is written outside the folder.